Playing a file through the audio stack with `stream play` covers only the case where a card is surprise-removed. Nothing checks what happens when the machine unplugs the card in an orderly way, either `--how remove` or `--how stop`, while a stream is still playing. In that case the stack still has the card's pins open. The card has to be able to go, the playing client has to end saying "card 0 was removed", and the machine's stop must find no tagged allocations left outstanding. These guarantees should be covered by a test.

Today the stream command tests check a surprise removal, where only the removed card's streams end, and a killed client. An orderly removal or stop is different. The card's removal asks first, and the stack keeps the card's pins open. If nothing closes them when that query arrives, the card cannot go. The client would hang or fail with some other message, and allocations could be left behind. The other work in this change makes the stack close the card's pins when the removal asks. That work includes the backend's latency callback, which now takes the filter device and looks the card up through it, and the racing-lookup test beside it. This test in the stream suite pins the result down end to end.

I loop over both "remove" and "stop" with a SCOPED_TRACE, so one test covers both kinds of unplug. Each run gets its own working directory, and each starts a play of a 60-second WAV on "Corvel MK 1-2" and waits until `Following(playing)` holds. It then unplugs card 0 and expects `machine unplug` to exit 0. The play should finish with exit code 1 and "card 0 was removed" in stderr. After each pass I plug "4444:09" back in, so the next iteration has a card 0 again.

The real edge case is leaks across both passes. So rather than checking pool state after each unplug, the test stops the machine once at the end and expects "pool: 0 tagged allocations outstanding". That matches the surprise-removal test.